The main window restores its last position, size and state from the stored settings without checking them against the screens there are now. Bounds saved on another desktop, or corrupt ones, can start the window off every screen, larger than any screen, or straddling two. A stored minimised state makes the program look as if it never started. On start the window should always land on one screen and within its available area, and never be smaller than its minimum size. Minimised should come back as a normal window, and maximised should keep normal bounds that also fit a screen.

Today the window reads Left, Top, Width, Height and WinState from the stored settings and applies them nearly as they are. The only fix-up is that a size below the minimum is enlarged to 1030x700. A WinState of 1 brings the window back minimised, and the current test even asserts that. For someone who closed the program while it was minimised, the next start shows nothing, so the program seems not to start at all. There is also no check that the rectangle meets any screen. A laptop undocked from a second monitor, or a settings file with garbage in it, leaves the window unreachable.

The rule I want is simple. If the stored rectangle overlaps screens, pick the one it overlaps most. If it meets none, probably fall back to the primary screen. Then shrink the size to that screen's available area, never below the minimum, and slide the position so the whole window lies inside it. I'd rather not just reset to the designed bounds when something looks wrong, because a window that is merely a little past the right edge of the second screen should keep its screen and size and only move back in. Any WinState other than maximised becomes normal. When maximised, the normal geometry behind it must be fitted the same way, so un-maximising later doesn't throw the window off screen.

The edge cases are mostly about the numbers. Left at INT_MAX with a positive width, or Top at INT_MIN, overflow plain int sums. The fitting arithmetic has to happen in a wider type, or be written so that it never adds to an extreme value. Negative widths and heights, like -5, must count as "too small" and become the minimum. A WinState such as 7 is unknown and means normal. Missing keys still fall back to the designed position, as the below-minimum case already expects.

Testing this needs a known screen layout, and the offscreen platform takes a configuration file describing its screens. In main, when QT_QPA_PLATFORM is offscreen, I write a small JSON file with two screens into a QTemporaryFile. The left one is 1600x1000 at 0,0 and the right one is 1280x1024 at 1600,0, so their heights differ. I then point the platform at that file before the application is built. The test skips if there aren't exactly two screens, so it doesn't fail when the suite runs under some other platform.

The existing below-minimum test turns into one row of a data-driven test. Each row gives the five stored values, using -1 for a missing key, together with the expected normal rectangle and whether the window should be maximised. The rows cover a window off every screen landing at 0,200. A billion-pixel size is clamped to 1600x1000. A window past the right edge ends at 1680. A minimised window mostly on the second screen is pulled onto it at 1600. Extreme integers give the minimum size at 570,0. A maximised window keeps normal bounds of 0,0 1600x1000.

After checking the state and geometry before showing, the test shows the window and waits for exposure. It then checks that the state survives the show and that the frame geometry intersects the available area of the window's screen. The minimised-state test now expects no window state and the stored 1200x800 size.